Opening a flux capture (.scp, .hfe or a KryoFlux stream set) of a disk that is not an Opus disk should not silently produce an image whose sectors get listed as junk files. The program should refuse it and tell the user, in words, what the capture holds. A file named as a capture but larger than any capture may be should also be refused before it is read, with a message saying why.

Right now acceptFlux in LoadImageFile logs the sector map summary and takes whatever the decoder returns. Since the decoder now finds the layout from the ID fields whatever disk the capture holds, a capture of some other format turns into an image. Its sectors would then be read as an Opus catalogue and show up as nonsense files. FluxDecodeResult now carries a Layout. So the first thing acceptFlux does is check Layout.IsOpus(). If that fails, I show NotAnOpusCaptureText through the prompt as an exclamation under sMessageTitle and return the new NotAnOpusDisk outcome. It is a separate outcome and not Failed, because the user has already been told through the prompt and the caller should not show an error on top of that.

For size, I check right after the length is read. If the name has a flux extension and the length is above FluxLimits::MaxFileBytes, step 3 fails with an AppError carrying CaptureTooLargeText, and nothing gets read. Running it through steps.Run keeps the failure reporting the same as the other steps. The existing kMaxImageFileLength branch still handles files between those two limits. Tests should cover three things: a non-Opus SCP gives NotAnOpusDisk with one prompt and no image; an oversized .scp fails with no read done; and an Opus capture still loads.